Measured data from an instrument that records no polarity often come in with most apparent resistivities below zero. Today the cleaning step can only drop or warn about them. Electrodes can also only sit where the data file puts them. Users need command-line cleaning to turn reversed-polarity data to the sign of their geometric factor and to place the electrodes from a separate positions file. Both need to be reported like the other cleaning steps.

TCleaningRequest holds the cleaning options (outlier limit, reciprocal limit and error, drop-negative). Any() tells whether any cleaning was asked for. CleanMeasuredData then removes the data of ρa 0 or below, with a warning unless --drop-negative is given. When data arrive with flipped sign, that throws most of a survey away. No option turns the sign, and no option gives electrode places other than the file's own. I am adding a TurnPolarity flag for --turn-polarity and an ElectrodePositionsFile string for --electrode-positions. Any() has to count both, or a run with only these options would skip cleaning entirely.

The order matters. Placing the electrodes changes the geometric factors, so positions come first. Turning polarity comes next, before the non-positive data are dropped; otherwise the turned data would already be gone. The header comment on CleanMeasuredData should list the steps in that order. The argument parsing that fills these fields still needs a look. Tests should pin down a few things: Any() is true with only either new option. Turned data survive the non-positive filter. The placement line is printed before the turn-polarity line.